The -why diagnosis of a sentence without an analysis is incomplete. Between two neighbouring fragments it only reports rules blocked for the one node chosen to stand for each fragment. Other constituents covering exactly the same span, often with a different category, are ignored. The rule that almost joined the two spans is therefore often missing, and the output gives no hint of which categories were involved. The diagnosis should consider every constituent over each span. It should report each way of failing once, name the two categories concerned, and stay bounded for sentences with many ambiguous nodes.

Today `diagnose` picks, for each span of the fewest-fragment covering, the node made first. It then calls `blocked_between` on that pair alone. That function walks the rules the parser would try for `first`, starting from `first_rule_for` and following `next_rule_for`, and keeps the binary ones. It collects those that `part_blocks` or `condition_blocks` rejects. The chosen node is only one of possibly many nodes with the same `seg_start` and `seg_end`. When the interesting rule needs a sibling node's category, the categories never match, so the rule is not even tried. The failure that explains the missing analysis is lost. The printer also takes its spans from the fragments, which says nothing about categories.

I want to keep the fragment choice as it is and widen the pair. For each neighbour pair I gather every node in `nodes` whose span equals the first fragment's span, and likewise for the second, in list order. Then I run the existing per-pair rule walk over all combinations. Changing which node counts as the fragment would not help, because no single node covers every category. Once many pairs are examined, identical failures repeat. Two nodes of the same category fail the same rule for the same reason with the same groups and values. So I turn the walk into one that appends into a shared vector and skips an entry when rule, reason, both groups, both group bytes and both categories already match. I compare by category, not by node, because the reader cares about the category. The order stays: nodes first, then rules. Each `blocked_rule` must now carry `first` and `second` pointers, since the fragment pair no longer identifies the constituents.

Highly ambiguous input could make the product of the two node sets large. I cap it at `kMaxPairsLooked`, 10000, counted per neighbour pair. Past the cap I return whatever has been found so far rather than nothing. A null fragment, meaning an uncovered word, still yields an empty list. The header comment on `diagnose` and on `blocked` needs to say this. The log printer drops its fragment arguments and prints each side's span and category from the record. The JSON writer can emit `first_category` and `second_category`, and it needs the grammar, so `record_settings` gains it.

Tests should cover three things. First, a sentence where the fragment's own node has no applicable rule but a same-span sibling does, and that rule shows up as blocked with the sibling's category. Second, two same-category nodes failing identically give one entry. Third, the order follows node creation and then rule order. Checking the cap probably needs a synthetic node list.